The local API serves only state and vote data as JSON. There is no way to watch the audience display from a browser elsewhere on the network. Someone with API access should be able to open one page over the API and see what the audience display shows, updating live. It should also be served in a way that a browser does not cache it, sniff its type or pass a referrer on.

Right now HandleRequest in ApiServer accepts the state path, the votes path and anything under the votes path. Anything else gets NotFound. Unauthorized goes out first when access is None, and MethodNotAllowed goes out for methods other than GET. I want one more GET path that returns a self-contained HTML page. The backend now carries a "display" section in its state and emits changes for it, so the page can probably get its data from the existing state and events endpoints and needs no endpoint of its own. I keep the page body, its path, its content type and its content security policy in a separate header so the server code stays small.

The new path has to be part of the known check. That way it goes through the same access and method gates as the others, and a POST to it still gets MethodNotAllowed. The response sets Content-Type, the security policy, Referrer-Policy no-referrer, Cache-Control no-store and X-Content-Type-Options nosniff. A test should pin down several things: the page is refused without access, a GET with access returns it with those headers, and a non-GET gets 405. It should also check that neighbouring paths still give 404.